When a slur is carried over a system break, the piece on the following system starts at the system's left edge and runs through the clef and key signature drawn at its start. It should begin after that prolog, the way engraved music does, so that the arc does not cross those glyphs.

In DCctSlur::PositionSplit, once GetSplitCount() is above zero, the continuation piece's left end is set directly to leftEdge.x, the system's left edge. That places the start of the arc inside the clef and key. The split base class can now give a carried start: CarriedStartAtTime asks ClipXAtTime for the x at the run head's time and falls back to the given x when that returns 0. The tie code uses the same helper through StartCarriedPiecesPastProlog. Because the slur positions its pieces one system at a time, I call the helper inline here rather than running a second pass over all the systems.

There are edge cases. If the run head has no time, I keep leftEdge.x. I clamp the result so that it is never left of leftEdge.x and, unless right.x is itself left of leftEdge.x, never right of right.x, which stops a piece on a short system from turning inside out. A test should print a slur carried over a system break and check that the ink of the second piece begins right of the clef and key. It should also check that the piece still ends at its note.